Every store makes an index on titles the first time the title-and-address rule is used, and one on websites the first time the website rule is used. Each index makes every insert pay for its upkeep. At a few hundred thousand records, each reply dirties pages all over the index, which slows storing and bloats the write-ahead log. Duplicate tests should give the same answers with no index on the file, even when another program changes the file between tests. The e-mail pass should also stop needing a website index for its writes.

Today the store's connection runs needIndex for the rule in use. On a first insert it creates ditudata_title for the title rule, or ditudata_url for the website rule. A store from an earlier version that has ditudata_title_address uses that index instead. The insert then runs a single statement, INSERT … SELECT … WHERE NOT EXISTS on the matching column plus the place-id test on the side table. The current test asserts that EXPLAIN QUERY PLAN walks those indexes. The cost is that each index is updated on every insert, and the connection's own comments blame the mmap size and the larger cache on indexes that outgrow the page cache, and the wal_autocheckpoint of 10000 on pages dirtied all over the duplicate-test index. The e-mail pass also writes by website through updateEmail, which is the other reason the url index exists.

My plan is to keep the keys in memory. The store reads every record's title/address key, website key and place id once by walking the table. It hashes each key, and it keeps ids grouped by hash in a compact open-addressing table. A hit is confirmed by reading that row, so two keys that share a hash never give a false refusal. I prefer this over tuning the indexes, because any index on the file costs every insert its upkeep no matter how it is shaped. The earlier-version ditudata_title_address index stays in place for files that already have it.

The hard part is that the memory is a cache of a shared file. Another connection may delete record A, insert B, edit A's title, website or place id, or delete only one of two records with the same key. After any of that, the next duplicate test has to answer as if it read the file. The store therefore has to notice changes it did not make, and it has to re-read the keys, or at least stop trusting them, before it answers. The test for this stores A, sometimes with a twin under the website rule, and then applies each such change through a second connection. It checks both sides: the old key becomes free and the new key is taken.

There are several edge cases. Records with NULL title and address must match nothing. The empty website still counts as a website. Several records on the file may share a key, and all of them have to be known, so removing one leaves the others. A store opened afresh must see what other programs wrote, and that is tested with a new DBconn per case. The id table needs its own test against a std::multimap. It should cover long runs under few hashes that wrap around the end of the table, removals from the middle of runs, growth while full, and ids such as zero, negative ones and ones past 2^32 that do not fit a compact slot. I also want a test with two websites whose folded hashes collide, so that a lookup of one does not hide the other.

With no url index, writes by website would scan the table. So the e-mail pass should take a record, and its writes should go by that record id through updateRecordEmail and updateRecordSocial. Those writes reach that record and every other record whose website is the identical text, whitespace included, but not records whose website only matches once trimmed. A gone id writes nothing. The take call has to return the id along with the url, so peakOneUrl and takePendingUrl merge into one takeWebsite that returns both. The Postgres store follows the same shape and needs the same test. The existing updateEmail and updateEmailVerdict still have to work with no index, and the schema test should assert that no index appears at all.

Finally, the connection comments about mmap and cache need rewording. The table walk and the row confirmations now read the file, and only older indexes still dirty pages.